Recording each key of a JSON object in the keyed decoding container is slower than it needs to be. Every key is walked one byte at a time to find where it ends and whether it holds escapes. Objects with many or long keys pay for this on every decode. Key recording should be faster. The resulting keys must stay exactly the same for empty, short, long and multi-byte UTF-8 keys, and for keys that contain escaped quotes, backslashes or \u sequences.

Today `record()` takes the key's raw text and scans it byte by byte up to an unescaped quote. When it meets a backslash it sets `escaped` and skips the next byte. If any escape turned up, it throws away the slice and uses `field.unescaped_key()` through `checked`. That is a branchy per-byte loop on a hot path, and it does more than it needs to. Once any backslash is seen, the unescaped key is used anyway, so only the first quote or backslash matters.

My plan is to scan eight bytes at a time. I load a 64-bit word with memcpy and byte-swap it on big-endian so the first byte sits lowest. Then I use the zero-byte trick on the word XORed with a repeated quote and a repeated backslash. The trick is exact up to the first matching byte, and `countr_zero` of that lowest found bit gives its offset. Stopping at a quote means the raw slice is the key. Stopping at a backslash means the key goes through the unescaping path, which I put in a noinline helper so the common path stays small. Reading past the key's end depends on the parser's buffer having padding well past any quote. That needs confirming for how this parser is set up, since the loop has no bound of its own.

The test should cover these cases:
- Keys of length 0, 1, 7, 8, 9, 16 and 17, so the match falls on word boundaries and in later words.
- Escaped quotes and backslashes at the start, middle and just past eight bytes.
- A \u escape.
- UTF-8 bytes, whose high bit must not give false matches.